Number formatting is scattered across the code. Scene output, rotation text, the CGM clear-text writer and the PostScript point buffer each format numbers their own way, and the scene-file number helper both parses and writes. One shared, locale-independent formatter is wanted, with the same output bytes as today.

Right now SoNumberText does two jobs. It parses the tokens SoInput hands out, and it writes text through shortest(float), shortest(double) and withPrecision. The writing side goes through std::to_chars into a 64-byte buffer, shortest for round-trip text and chars_format::general with the given precision otherwise. Other writers reach for to_chars directly in the same way: SoOutput for integers, the CGM appendReal with six significant digits, and the PostScript point buffer. With a common appender in the base library, every writer appends into a std::string the same way. That leaves SoNumberText as parsing only, so I drop shortest, withPrecision and the shortestText helper, and its header comment now mentions parsing and names SbNumberFormat as the writer.

The callers have to move over first. SoOutput::write for float and double uses appendShortest. SoRotationText uses appendShortest for the float-length attempt at precision 8 and appendSignificant otherwise, clearing text[i] first because the new call appends rather than assigns. I should check that no other callers remain. Tests should pin down that the output bytes do not change: the shortest round-trip for float and double, the general format at a given precision, and a rotation that still reads back to the same target.